Reading a number from a DBF field should accept only text that is a number through and through. Text like "1.5x7", "nan", "inf", "1e3" or "1,5" must not yield a value from its leading digits, because group sums and keys are built from these values.

I think the reading behind numberValue probably sits on a strtod-style conversion. That kind of conversion takes whatever number it finds at the start and ignores the rest. It also accepts forms a dBase numeric field never holds, such as "nan", "inf" or an exponent. So a value like "1.5x7" would count as 1.5 in a sum or join a key group, and nobody would be warned. I want a strict reading instead. Spaces may surround the text, a single sign may lead it, and then come digits with at most one decimal point. There must be at least one digit.

The edge cases need care. "-.5" and "7." are valid and read as -0.5 and 7.0, while "." alone, "--1", "1.2.3" and a decimal comma are not. Empty or blank text gives no value rather than zero. The test pins down both the accepted forms and that whole list of rejections. Callers of numberValue that sum or build keys still need a look to confirm they handle the missing value.